The composer's tests decode GIFs with giflib through their own copy of the memory reader, open, slurp and close sequence. The GIF tests already have a giflib adapter that does the same job. Two readers of the same library can drift apart in how they report errors, pick colour maps or handle short rasters, and each fix then has to be made twice. I want the composer's giflib decoding to rest on the GIF tests' adapter. The composer's results must not change: frames, RGB pixels, delays, loop counts and extension codes should stay the same.

Today DecodeWithGiflib holds a private MemReader and a ReadMem callback. It calls DGifOpen, then DGifSlurp. It reports GifErrorString on either failure, walks SavedImages, and then closes the file. For each frame it builds RGB from RasterBits through the local map or SColorMap. Any missing map or out-of-range index gives black. It then scans ExtensionBlocks for the graphic control block's delay, the NETSCAPE2.0 application block, and the continuation sub-block that carries the loop count. The GIF tests' GiflibDecode already returns an OracleGif with ok, error, screen size, the global map as a flat triple vector, and per-image geometry, local map and index pixels. So the only thing the composer still needs from raw giflib is the extension blocks.

My plan is to extend GiflibDecode rather than keep a second decoder. For each image it will copy the ExtensionBlocks into a new extensions vector, holding the function code and the bytes. Continuation records stay in their original order, so the NETSCAPE-then-continue pairing the composer relies on still works. The composer keeps its current way of reading those records: a continue block whose first byte is 1, after a NETSCAPE2.0 block, gives the loop count as a little-endian 16-bit value. Other codes are pushed into extensionCodes. The GCB bytes still go through DGifExtensionToGCB, now given the vector's size and data. I could have moved the delay and loop parsing into the oracle, but the GIF tests have no use for it. Keeping it in the composer keeps the adapter a thin mirror of what giflib returns.

The colour lookup changes shape. An empty localMap means "use the global map", which matches the old null ColorMap check. The index test becomes idx * 3 + 2 < map.size(). It still yields black when the index falls past the map or when there is no map at all. The oracle only fills pixels when RasterBits is non-null. So I bound the pixel loop by both width times height and pixels.size(), to avoid reading past a missing raster. That means such a frame now gets a shorter rgb vector instead of reading through a null raster. The loop index becomes size_t to avoid int overflow on large frames.

Error handling moves over as well. ok and error are copied straight from the oracle, and the function returns early when ok is false. The old code set ok only after a successful slurp and close. I need to check that GiflibDecode's error strings come from GifErrorString in the same way, so tests that print or compare messages still read the same. The file closing now happens inside GiflibDecode.

Other pieces follow from this. I add the include of the GIF tests' giflib_oracle header. The header comment should say that reading goes through that adapter. The cstring include stays for memcmp. The giflib constants and GraphicsControlBlock must still be visible. They probably come in through the oracle header or gif_oracle.h, which needs a look. The OracleImage type needs the new extensions member and an OracleExtension type. The build must link the composer tests against the GIF tests' oracle source.

For tests, the existing composer tests should pass unchanged, since nothing they see should differ. It is worth pinning down that an animated file still yields its per-frame delay, a loop count of 0 on the first frame, and extension codes in file order. A GIF test could also check that GiflibDecode's extensions match the blocks we write, by function code and exact bytes, including the NETSCAPE2.0 identifier and its continuation.